When a satellite count field holds a whole number too large for 32 bits, such as 99999999999, it is read as 0. That looks like a real count of zero and drags the least count down. Such a count should count as absent (255), the same as any other count that does not fit in a byte.

Today ParseLeadingInt trims the text, takes the leading run of digits and signs, and hands it to TextToInt. TextToInt gives 0 when from_chars fails, whether the failure is bad syntax or a value out of range. So callers cannot tell "0" apart from "99999999999". The CSV decoder's count check (count >= 0 && count < 255) then keeps an overflowing count as a genuine 0. The NMEA SatelliteCount has the same problem.

I don't want to change what TextToInt or ParseLeadingInt return, because other callers rely on 0 meaning "not a number". Instead I'll pull the leading-run extraction into a small helper in an anonymous namespace. ParseLeadingInt keeps using it, and a new LeadingIntOutOfRange feeds the same substring to IntegerTextOutOfRange. That way both functions look at exactly the same characters. The CSV decoder then treats any out-of-range count as 255.

Text with trailing junk, like "99999999999x", is not a whole number, so it must not count as out of range. For ParseLeadingInt's input, that junk is already cut off by the leading-run extraction. Tests should check both signs of overflow and the trailing-junk case.